The confirmation asked before a bulk delete, edit or append only says "N records will be changed. Proceed?". It does not say which table or data file will be touched. The user should see the table and file in the question, for example "in Vendors of Others.mdb", before agreeing to an irreversible change.

Today the header declares askCount(rows, change), which builds "%1 %2 will be %3. Proceed?". It also declares confirmCount(rows, change, title, note), which puts the note before that question. Neither one knows the table or file the change acts on, so every bulk dialog asks the same bare question. I want a place phrase in the question. The preposition depends on the kind of change: "from" for deleted, "to" for appended, "in" otherwise. So I am adding placeOf(change, table, file) to build it, rather than making each caller spell the phrase itself. askCount and confirmCount each take the finished place as an extra parameter. toldCount and the "nothing is …" message for zero rows stay as they are, because they report after the fact.

Every caller of confirmCount and askCount has to pass a place now. The callers still need to be tracked down. The place goes before the default note parameter so the signature stays unambiguous. Tests should pin the exact wording for all three kinds. Examples are "2 records will be deleted from Payables of Others.mdb. Proceed?", "changed in Vendors of Others.mdb", and "appended to Vendors of Others.mdb", including the case where a note comes first.